When a server answers a config sync in a non-UTF-8 charset, such as GBK, the tunnel configuration file is written with garbled text. The HTTP client should decode response bodies using the charset named in the Content-Type header, with UTF-8 as the default. If that charset is unknown, the sync should fail with a clear read error, and no config file should be written.

Right now HttpClient::send ignores the response headers. It passes the raw transfer body through text::to_valid_utf8, so a GBK body like the one containing "隧道" becomes replacement characters or mojibake rather than the intended text. That keeps the promise in the HttpResponse comment that the body is always valid UTF-8, but not the text's meaning. The fix belongs in the client, not in each caller. I'll read CURLINFO_CONTENT_TYPE, which can be null, and pull out the charset. Then I decode into UTF-8 and treat a missing charset as UTF-8. An unsupported charset becomes an HttpError at HttpStage::Read, so callers already word it as a read failure. I would rather fail than silently fall back to lossy conversion and write a broken config. Helpers for charset parsing and decoding probably need to go in a new charset header.

The live test should sync tunnel 1001 three times through the dev scenario endpoint. With the default answer, the file must contain "隧道". With charset gbk, the file must match the UTF-8 version byte for byte. With "x-no-such", the sync error must be exactly "读取响应失败：不支持的字符集“x-no-such”" and no config file may exist. Between runs, the test stops frpc and removes the file.